The lookback-return features (the family built on LookbackReturn) can only be computed one bar at a time, through a per-bar ring buffer of optional values. Other window features such as Kama, Ema and the moment features are gaining a column path that processes a whole run of bars at once. Lookback returns need the same column path so that pipelines built from them are not held to the slow per-bar route. The column path must give exactly the same outputs, including missing values, as stepping bar by bar.

Today LookbackReturn keeps a RingBuffer<Value> of size window + 1. Each step pushes the new value. Until the buffer is full it returns missing. After that it hands the front (oldest) and back (newest) to Derived::value_of. There is no step_columns override and no reserve_columns, so column runs probably fall back to the per-bar step.

I'll switch the buffer to the StagedWindow<1> used by the other converted features. It stores plain doubles plus a validity byte per entry and can stage a whole column run contiguously. The per-bar step uses push_value. Once the window is full, it reads entry 0 and entry window_, rebuilding a Value from the value and validity arrays so that a missing endpoint still reaches value_of as kMissing. Derived::value_of keeps deciding what a missing or degenerate pair gives. I deliberately do not require a complete window, the way Kama and the moment features do, because a return depends only on its two endpoints. A gap in the middle must not block the output.

For step_columns, I call stage_column and then walk the staged arrays, so bar i pairs staged entry i (then) with entry i + window (now). Each result goes to out[0] as a valid flag plus a value, with NaN where the result is missing. Then I commit the bars and fill any further outputs as missing. I also add reserve_columns so staging doesn't reallocate. Tests should run the same series with interior and endpoint gaps through both paths and check that they match exactly, including warm-up bars, and that a run split across several column calls matches one long run.